The title-store code (reading a stored title's definition, checking security for its tables and fields) works only against the main program's whole set of program-wide values. It pulls in the ini settings, logon, run mode and message-box reporting. That ties it to this one program. We want the title store usable by other code with just an open database and a title in memory, while the main program keeps working on its own open database.

Today ProgramValues carries everything together. That includes the ini settings and logon, the DbMode dialect, the open DbObject, the lazily made ExecSQLObject and AdoExecSQLObject, the Ptn title, RunMode and LogPrefix. The DbDialect enum and the ExecSQL/AdoExecSQL forward declarations live in this header too. ModGetPtnData and modSecurity take ProgramValues& and reach through it for the database and the title, and ModGetPtnData, on error, for RunMode, the message dialog and ModSub::LogWrite. So they cannot be reused without the whole program.

I am splitting out the database part as a StoreContext with DbMode, DbObject and the two SQL components, placed alongside PtnData under TitleStore. ProgramValues then inherits from it instead of owning those fields. Every existing use of values.DbMode, values.DbObject or the SQL objects keeps compiling unchanged. Because of the inheritance, a ProgramValues can be passed wherever StoreContext& is asked for, so the store runs on the program's open database. I could have copied the fields into a separate object, but then two copies of the connection state could drift apart. The OraSession stays on ProgramValues, since only the logon code uses it to open DbObject. The enum and forward declarations move out with the context, so this header must include StoreContext.h, and PtnData.h from its new place.

The readers now take the title as a separate PtnData and errors go through an ErrorReporter. The program side probably needs a reporter that keeps the old behaviour: a dialog only in RunInteractive, then a log line with LogPrefix. I still need to check each caller and ProgramDb's replacement in StoreDb. A test should pin down that DbMode still defaults to Oracle. It should also check that a ProgramValues passed as a StoreContext reads and checks a title correctly in both dialects.